Writing a GPS block can fail with an uncaught exception from exiv2 when a value cannot be encoded, and that exception escapes the caller. Instead, writing GPS should return false with a readable reason in the error string, matching how other validation failures are reported.

Today `MetadataCodec::writeGps` builds the GPS tags straight into `Exiv2::ExifData` and reports problems through a `fail` lambda that sets `*error` and returns false. That only covers the checks we make ourselves. Exiv2 can throw while it parses or assigns a value, and nothing here catches it, so the exception escapes past the boolean/error contract that callers rely on. Wrapping each individual exiv2 call would spread try blocks across the whole tag-writing body. Instead I will move the existing body into a private `writeGpsTags` with the same signature and make `writeGps` a thin wrapper. The wrapper catches `std::exception`, puts a prefix on `e.what()`, and also catches anything else with a generic message. The header needs the new declaration.

One edge case: `exif` may already hold some of the tags written before the throw. The wrapper does not roll those back, so callers probably should not use `exif` after a false return. Also, `error` may be null, so every write to it stays guarded. A test should feed a GPS dictionary that makes exiv2 throw. It should check that the call returns false, that no exception reaches the caller, and that the error starts with "the GPS block cannot be encoded". Valid input should still succeed as before.